The HotelBillingPage test that checks bad texts are refused and valid ones stored writes its settings into the shared registry store. It blanks the hotel JF settings there, which clobbers real or other tests' settings and leaves state behind. The test should start from an empty, private settings store instead.

Right now the test loops over kHotelJFCount and writes an empty string to each HotelJFSettingName(i) through mdlReg::SetRegSetting. It then sets slot 8 to "15" before building HotelJFPage. All of that goes into whatever backing store mdlReg currently points at. So the test changes persistent settings outside itself, and it only "resets" the keys it knows about. I'd rather isolate it. I'll create a QTemporaryDir, assert it is valid, call mdlReg::InitRegKeys with the usual key names, and point mdlReg::SetRegIniFile at a kvcfg.ini inside that directory. The fresh file starts empty, so the blanking loop isn't needed, and the directory disappears when the test ends.

I need to confirm that InitRegKeys with these arguments matches what the application uses, so that HotelJFSettingName resolves under the same section. I also need to check whether later tests rely on the ini path staying redirected. The assertions about which texts are refused or stored stay as they are. The temp store just guarantees that only slot 8 holds a value at start.